When the format chooser opens, the keyboard should already be on its choose button, so pressing Space, Return or Enter opens the menu of formats at once. Someone working only with the keyboard should not have to tab to the button or reach for the mouse first.

The chooser's tests cover Escape closing the window at any time and the flag being cleared on destruction. None checks where focus lands when the window is shown. I need to make sure the button named btnChoisir holds focus as soon as the chooser appears. Whether it does today still needs a look at the chooser itself. If something else takes focus first, the chooser probably has to give it to the button on show. Moving focus by hand in the test would hide exactly the fault I want to catch.

The test should make a fresh chooser for each of Key_Space, Key_Return and Key_Enter and show it. It should activate the window explicitly, since there is no window manager to do that. It then asserts that QApplication::focusWidget() is that very button, clicks the key on it, and expects menusOpened to be exactly 1, reset before each key. A SCOPED_TRACE names the key so a failure says which one it was.